When a word isn't in the dictionary, the CLI prints only an alphabetical neighbourhood of nearby entries, so a misspelling like "gose" doesn't get pointed at "goose". Users want a "Did you mean" hint on failed lookups. They also want a `suggest` command that prints likely intended words, best first, and signals when nothing is close enough.

Today, a failed `define` reports that the word couldn't be located and then lists "Nearest words". Those are neighbours by position in the word list, not by spelling, so the list doesn't tell the user which word they probably meant. I want a spelling suggester that walks the word trie with a restricted Damerau-Levenshtein bound that depends on the length of the input. It also folds in a phonetic key, so a same-sounding word two edits away, like "geese" for "gose", still ranks after "goose". I'm keeping the existing nearest-words block and adding one "Did you mean:" line above it, which is less disruptive than replacing the block.

The CLI tests should pin down several things. "Kat" should give only "cat". "gose" should give "goose" then "geese", in that order. A hopeless input should exit with status 1 and print nothing. A missing argument or an unknown flag should exit with 64. The not-found message for `define` also gets the new line, so that test has to change. Separately, real-data tests check the trie walk against a brute-force distance over the whole word list.